The recognition benchmarks only time a real photo and a small synthetic plate. Neither would show a cost that grows faster than the pixel count as an image gets wider or holds more regions. Chain building on pictures with many regions is such a cost: clearing the seen marks for every seed makes it grow with the square of the region count. I want a benchmark that exposes this kind of cost with a fixed, reproducible picture. It should compare shapes with the same pixel count, so a regression shows up as a ratio and not just as a larger number.

Today BM_Recognition gets its image from image_of for the photo or the synthetic source. It checks that ANPR_Init succeeded and reports that code as an error if it did not, as note 4 requires. It then times ANPR_Recognize, sets a plates counter and labels the run with the first plate's text. Both sources are small, ordinary pictures. A cost that is linear per pixel but superlinear in width or in region count hides inside them. That is the kind of cost the aggregator has carried: the whole seen bitset cleared for every seed, and large or slanting blobs scanned across much of the image.

The clean way to expose this is two pictures with exactly the same pixels but very different shapes. One is a square 2896 on a side. The other is a strip two rows high and 2896 × 2896 / 2 wide, which comes to 4,193,408 columns. If the work were purely per pixel, their times would match, so their ratio is the measure. I fill both with upright black and white stripes. Stripes 8 columns wide are one region each, which gives half a million regions in the strip and 362 in the square. That is exactly where a per-seed clear of the bitset, or a per-seed scan of the window, blows up. I also run stripes 1 column wide, so the ratio can be seen with both stripe widths. I generate the picture in code rather than loading a file. That makes it exact and reproducible, and it is built through the same grey_picture and packed_bitmap path the synthetic source presumably uses.

I do not want to duplicate the init check, the counter and the label. So I pull the body of BM_Recognition into a helper that takes an ANPR_IMAGE. BM_Recognition shrinks to fetching its image and calling it. The striped benchmark packs the picture into a DIB and allocates a moveable global block with anpr_global_alloc. It locks the block, copies the DIB in, unlocks it and passes the block to the helper. If the allocation or the lock fails, it frees whatever it got and calls SkipWithError rather than timing nothing. It always frees the block at the end.

Edge cases follow from the sizes. The strip width fits in an int, but width × height goes through size_t when the pixel vector is sized. Range arguments come back as int64_t, so I cast them. The strip can be slow, and Google Benchmark's automatic iteration count would make the two shapes run different numbers of times. So I fix the iterations at 3 for all four cases, the first of them cold, which keeps the comparison fair. ArgNames width, height and stripe make the output readable, and two ArgsProduct calls give the strip and the square with both stripe widths.

The file's header lists each benchmark, so it needs the new entry. A new note 5 explains why the shapes share a pixel count, the region counts, and that the remaining costs are expected to be linear: per region, and row buffers as long as the image is wide. The fix that this benchmark watches probably belongs in the chain aggregator. There, only the regions a chain actually marked would be cleared, and the skip test for seeds would widen to the gate and the pair test. That needs its own look.

Correctness of that fix belongs in unit tests, not here. One test should check that regions offered to an earlier chain are offered again when they lie past the first 32-bit word of the marks. Another should check that a large blob alone in a seed's reach still lets the chain grow. The benchmark itself pins the shape ratio: if it climbs back toward the region count, the quadratic cost has returned.